When the measured panel does no damage, the insight window still tries to compare gear. The per-set rows and the gain curves come out as meaningless percentages, and focus lands on rows or a chart that carry nothing useful. The window should instead plainly say the panel does no damage and cannot be compared. Focus on opening should go where the player's answer actually is. Also, the first set's change when set 1 is not yet worn should match exactly what the put-on-set-1 button does to the panel.

Right now exactChanges builds one SetChange per set from wornChange(measured, addedBySet(...)). That call applies the set through withRatings onto the measured sheet. gainPicture always fills curves from gainCurves. With a zero-damage sheet, changePercent has nothing to divide by, so the percent is probably NaN and the whole picture is noise. On top of that, when set 1 is off, set 1's row uses withRatings instead of the per-cell rule the put-on button follows, so the two numbers can disagree.

I'll guard both entry points with hasDamage(measured.sheet). When there is no damage, exactChanges returns a basis of kNoDamage with no sets and no order. gainPicture leaves curves empty and sets a new noComparison field to kNoDamage. The axes and headroom are still filled as before. wornChange changes to take two sheets, so sheetWearing can pick withSetPutOn for set 0 when set 1 isn't worn. I prefer this to special-casing inside addedBySet, because the put-on rule divides strain by a different divisor and only moves haste in haste mode. No Ratings delta fed through withRatings can reproduce that.

Focus logic is currently inline in the Qt window and peeks at row visibility. I'll move it into a shared insightStart(changes, picture). The first row gets focus if any sets exist. The chart gets it if there is a picture with no noComparison. Otherwise the caption does. Both the Qt and web front ends call insightStart. The Qt refresh must show the no-damage text in place of the chart and hide the order line when it's empty. ranked needs to push non-finite values last. Tests should pin down four things: the no-damage output for both functions, each insightStart branch, set 0 matching withSetPutOn, and NaN ordering in ranked.